When a settings file can't be used because another user could redirect it, the user gets a line on the standard error from the settings manager. The application then also writes its own "cannot be used; the defaults stand in" debug line for the same file. That file should be reported once, on the standard error, and nowhere else.

In LApplication::GetIniFile, a failed OpenIniFile writes one debug line per index. It says the file cannot be used and gives the result code, and mSettingsFileRefusalTold keeps it to once. The manager's proxy now answers kIniFileUnsafe, which is now public in the header, for a file another user controls. It has already written that path to the standard error via ReportUnsafe, and on the close path it now returns before its own debug line. So the application's debug line is a second report of the same fact, and the fix is to skip it when the result is kIniFileUnsafe. I leave the exchange untouched in that case. Short-circuiting means the flag stays unset, so a later refusal for another reason at that index is still told once. I could have had the proxy suppress the debug output instead, but the line comes from this caller, so the check belongs here.

A test should open an unsafe file through GetIniFile and check that the standard error holds the single line. It should also check that no debug line names the path. Every other failure code should still produce the debug line exactly once.